Clicking a column title on a long result list freezes the window until the sort finishes. With tens of thousands of rows, especially when the rows are sorted by Chinese text through pinyin collation, the grid stops responding for a noticeable time. Where lists already load in the background, a long sort should not block the window either. The title should show the new sort at once, and the rows should take the new order when it is ready. A second click, or rows changing meanwhile, must not leave a wrong or stale order. An export must still read the rows in the order shown.

Today sortBy runs the sort on the window's thread. It builds sort keys, with collation keys for text, then reorders order_rows_ before it returns. The only exception is while rows are still arriving: the sort is remembered in sortPending_ and endRows runs sortNow once the last row is in. On a long list, the collation keys and the sort are what hold up the event loop, so the fix is to move that work off the window's thread. I only want this where ListLoader already runs work in the background, and only from a row count I call kSortOnAThreadFrom. Small lists stay synchronous, where a thread costs more than it saves.

The worker must not touch CompactRows while the model might change it. So on the window's thread I copy the column into a SortJob: null, number and value per stored row, and the text only when the column is not all numbers. I also copy the current order_rows_. sortRows then works only on that copy and checks a shared atomic flag every few thousand rows, so a dropped sort can quit early. When it finishes, a queued call back to the model applies the order. A counter of sorts requested discards any result that is not the latest. A changes_ counter, bumped in beginRows and appendRows, marks a job void if rows were added or taken out. endRows should call sortBy instead of sortNow, so a pending sort on a long list also goes to the thread. The destructor has to join the thread. Callers that read the whole list in shown order need a finishSort that waits and applies the result: QueryScreen::waitForList calls it before and after waiting for the load, which also catches a sort asked for while the rows came.

The test should build a list just past the threshold with mixed Chinese and Latin names. It should check that the threaded sort gives the same ids as the synchronous one, that a persistent current index stays on its record, and that a second click supersedes the first. It should also check that removing a row mid-sort leaves no stale order, and that finishSort leaves sorting() false with the order applied.